Fitting a variogram model to the lag classes can settle on a poor local fit depending on the starting model; alternating, direct and no-fit are the only choices today. Users want a fit method that tries several starting points and keeps the best result, selectable like the existing ones.

FitMethod today is an int32-backed enum with kAlternating = 1, kDirect = 2 and kNone = 3, and the comment above it spells out what each means. The direct fit runs the bounded solver from one starting model, so where it lands depends on that start. What is missing is a selectable option for direct fits from several starts, keeping the best. I add kGlobal = 4 instead of a flag on kDirect, because the mode is chosen through this enum and its values are explicit integers. Putting it at the end keeps 1 through 3 unchanged for callers that pass raw numbers.

The comment gets a clause pointing to variogram_fit_global.h, where the multi-start fit will live. Every switch over FitMethod, and any code that checks or range-limits the integer, probably needs a look so that 4 is handled and not rejected or sent to a default branch. Tests should check that kGlobal gives a fit no worse than kDirect from the same starting model, and that values 1 to 3 behave as before.